Several packet editor pages each hand-write the same list-editing code for their records: rebuilding the list view from the backing vector, adding an entry, deleting the selected row with a "nothing selected" warning, and clearing everything. In the curved-detail claims page this is duplicated again for `claims`. These copies drift easily, and a fix to one is not applied to the others. The curved-detail claim list should behave exactly as it does now: add, delete selected, delete all and refresh. It should get that behaviour from the shared packet list-editing facility that the sibling pages use, instead of keeping its own copy.

Today `refreshClaimList` walks `curvedDetailLists(workspace).claims`, formats each entry with `claimListRow`, pushes the rows into `kClaimList` and clears the selection to -1. `addClaim` pushes a claim built from the form fields (`kClaimIcon`, `kClaimName`, `kClaimTime`, `kClaimAmount`), refreshes and recomposes. `deleteSelectedClaim` asks `packet::selectedListRow` for the row, warns `kNothingSelected` if it is negative, erases the entry, calls `packet::removeListRow` and recomposes. `deleteAllClaims` clears, refreshes and recomposes. The ranking, badge and reactions pages now get nearly the same lines from `packet::RecordListEditor`, with a different vector, view and row formatter.

I am moving this page onto `packet::RecordListEditor<PacketClaim>`, the same generic editor the ranking, badge and reactions pages now use, rather than writing a local helper. Each page's differences are only the accessor for the vector, the list view id, the row formatter and the warning text. So a namespace-scope constant `kClaimListEditor` carries a lambda that returns a reference to `claims`, plus `kClaimList`, `claimListRow` and `kNothingSelected`. The public functions stay as thin wrappers so callers don't change. I have to check that `claimListRow` is declared before the constant in the anonymous namespace, since it is defined further down the file.

Behaviour must match the old code. `add` and `deleteAll` must still refresh and recompose. `deleteSelected` must still warn and change nothing when no row is selected. I need to confirm that the editor's recompose step uses Page mode, as the local `recompose` does. A test should cover four things: after add, the list rows match the vector and nothing is selected; deleting the selected row removes the same index from both the vector and the view; delete with no selection warns and leaves the vector intact; delete all empties both.